When a statement removes files through find, the operand check treats it as no removal at all. Those runs are skipped and, if nothing else in the statement removes, the statement is classed as not a removal, so find's operands are never proven the way any other removal's are. Find removals should count as removals: their operands should be checked like any removal's and reported together with any other removals in the statement. Because what find removes lies under its starting points, which come before the removal, the statement should still be flagged for the pipeline check to read whole.

In operand_removal I walk the started commands of the examined words, work out each run's removal class, and refuse it if an operand holds a placeholder. After that, a run whose program is "find" just hits `continue`. The first non-find removal is returned as is. If the only removal is find's, the loop ends and the function returns RemovalClass::not_removal(). So a find removal's operands never reach the caller, even though they pass the same placeholder check first. The old comment explains the skip: find removes the files under its starting points, and those words come before the removal, so the pipeline check has to read the statement whole. That is a reason to mark the statement, not a reason to drop the removal.

I'll keep a running under_find RemovalClass that starts as not_removal. The first find removal is moved into it with read_whole set to true. Each later find removal only appends its operands. When a non-find removal turns up, I append under_find's operands to it before returning it. If the loop ends with no other removal, I return under_find. That is either the merged find removal or still not_removal. I considered returning the first find removal at once, but then a later rm in the same statement would go unexamined, and several find runs would lose each other's operands. The placeholder refusal still runs before the find branch, so find operands with placeholders are still refused. programs_run loops the same way, so I'll give it the same comment and the same under_find state. I still need to check how it is used there.

Tests should pin down four things. A statement whose only removal is find comes back as a removal with read_whole set and find's operands. Two find runs merge their operands. Find followed by rm returns rm's removal with find's operands added. A statement with no removals still gives not_removal.